Two tests each build their own guard timer so that an event loop which fails to end on its own exits with a failure code instead of hanging. The copies should be replaced by one shared way to run the application loop with a time limit, so every test gets the same protection.

Right now the window-closing test and the endProgram test each set up a single-shot QTimer. Its timeout calls QCoreApplication::exit(1) after 5000 ms. Each test then compares the result of exec() with 0, one through QApplication::exec() and the other through QCoreApplication::exec(). Apart from which exec() is called, the code is the same in both; only the comments differ. Any further test that needs a bounded loop would copy it again. I will put this in a testing helper, runEventLoopAtMost, in the zifrano::testing namespace, declared in event_loop.h. It takes the limit in milliseconds and returns the exec() exit code, so callers can keep their QCOMPARE against 0.

The helper has to behave exactly as the local guard did. The timer must be single-shot, started before exec(), and must end the loop with code 1 and not 0, so a timeout fails the comparison instead of passing quietly. The timer should live on the helper's stack, which stops a stale timeout from reaching a later loop. Other tests that still use a hand-made guard probably want the same helper; that needs a look. The helper also needs its source added to the test build. Worth pinning down in a test: a loop ended by the code under test returns 0, and a loop nothing ends returns 1 once the limit passes.